Art assets that use navigation and menu symbols do not build those symbols today. These are the name dispatcher, the back, home, info and main-menu buttons, the sound and exit buttons, and the menu classes (AEMenu, IconClass, MainMenuForTablets). The ArtBuilder does not know these class names, so the linked symbols in the art probably come up as plain art without their behaviour. The art files refer to these names, so the lookup must use exactly these strings. Once they are registered, the buttons and menus should come up with their own logic when the UI is built.

Vorel::registerArtClasses maps string class names to factory lambdas through ArtBuilder::registerClass. Each lambda returns rt::make of the matching C++ type. Right now it registers the page-title classes (PageTitles, TextTitle, ImageTitle) and whatever comes earlier in the function. The display-element classes under contents::displayElements, the app::menu classes, and the free-standing button types back_button, home_button, info_button and mainMenu_button are not registered. When the art asks for one of those names, the builder finds no factory. I expect it falls back to a generic object, so the button or menu never gets its behaviour.

The fix follows the existing pattern: one registerClass call per type, plus the headers that declare them. The registered string has to match the name the art uses exactly, so I keep the casing exactly as given: snake_case for back_button, home_button and info_button, mixed casing for mainMenu_button, and PascalCase for the rest. Other ways of doing this, such as a separate registration function per subsystem, would break from how this function already works, and the list is short enough to sit here. The four button headers are included without a directory prefix. The include paths need a check so that back_button.h and the others resolve, and the build needs to compile and link those sources.

Each type also has to be default-constructible through rt::make, since every factory takes no arguments. A test should build a small art fragment that uses each of the ten names. It should then check that the resulting object has the expected concrete type, for example that "ExitButton" gives a contents::displayElements::ExitButton and "IconClass" gives an app::menu::IconClass. It should also check that the existing page-title registrations still resolve.